Save dialogs for the project, the builds, the web page and the picture export only sometimes offer a name, and never in the project's folder. Each should open beside the project file with a name taken from the project. Where it builds or exports rather than saves, its button should say so. That saves retyping and avoids files landing in the wrong place.

Today QtUiServices::saveFileName takes a title, a filter, a default suffix and a suggested bare name, and only passes the name to selectFile. The dialog therefore opens wherever Qt chooses, not next to the project. The accept button always keeps the platform's "Save" caption, which reads wrong for Build or Export. Adding two more defaulted parameters to a signature that already has five would make call sites unreadable. So I bundle the arguments into one request struct holding title, filter, default suffix, suggested path and accept label, and the interface and both implementations take that instead.

In the Qt implementation, a non-empty accept label replaces the Accept caption. For the suggested path, an absolute one sets the dialog's directory to its folder, and only the file name goes to selectFile. A bare name still opens where the dialog would have opened anyway. An empty label keeps "Save". The scripted test double has to record the path and label, and callers such as ProjectCommands::save need to pass full paths. A test should check that each command offers the project's folder and name, and the right button label.